The response window test builds the entire application object graph just to exercise one window. It constructs AppRoot and hands the whole registry to ResponseWindow, which can then reach anything the application owns. This hides what the window actually depends on, and it pulls unrelated holders into every test run. I want the test to build only the state layer: the link, its routing, the log and the settings. It should also create the response export itself, and give the window exactly the pieces it uses. The window's real dependencies should be visible in the test.

Today the fixture builds an AppRoot from the FakePlatform and a PtySerialPortApi and keeps it as m_registry. Every accessor goes through it: responseLog, viewSettingsStore, commSettingsStore, deviceConnection, terminalScreen and responseExport. ResponseWindow is constructed from the whole registry with *m_registry. The window can therefore reach any holder, and the test can't tell which ones it really needs. The other tests for the terminal window, the response log and the device connection are moving to a StateRoot in the same way. This file should follow so that none of these tests depends on the app layer.

StateRoot takes the same two arguments as AppRoot. It exposes responseLog, viewSettingsStore, commSettingsStore, deviceConnection, terminalScreen, noticeQueue and logger. The catch is responseExport. It lives in the state layer but StateRoot doesn't hold it, so the fixture has to build it itself. The constructor wants the platform, the log, the view settings, the logger and the notice queue. I keep it in its own unique_ptr, m_export, and create it in init right after the root. Creating it before the rx line ending is set is fine, because the export only reads the log when asked.

The window then gets its inputs as ResponseWindow::Holders: the notice queue, the export, the log and the view settings. That matches what the terminal test does with TerminalWindow::Holders. I could instead have kept handing over a registry-like object, but then the window's inputs would stay implicit, which is exactly what I'm trying to remove. I leave a short comment on the members saying the root carries the link, the routing and the log, the fixture carries the export the list's menu uses, and the root holds none of the window's other holders.

Teardown order matters now that I own two objects with references between them. The export holds references into the root's log, settings, logger and notice queue. The window holds references to the export and to those same holders. So cleanup resets the window first, then the export, then the root, then the platform. The export also runs work on a worker, so it has to go before the log it reads. The test that calls exportToTxt still waits until isBusy is false and the file exists, with the same 60000 timeout, now through m_export.

The remaining edits are mechanical. The commandsAnsweredInTheTerminalSaySo test reaches the device connection, the comm settings and the terminal screen through m_root. The copy test takes its exporter from *m_export. The data-driven display test sets rxLineEnding through m_root. The include of app/app_root.h becomes state/state_root.h. That test still checks that the terminal screen fills while emulation is on. This probably means StateRoot already wires the connection's received data to both the terminal and the log. The terminal and response log tests rely on the same routing, but I'll confirm it when I run this file.

The behaviour the tests pin down should not move. Lines still arrive through handleData, the export still writes the file and fills the clipboard off the UI thread, and commands answered in the terminal are still marked as such in the list. If the window now builds only from its Holders, any test that fails points to a dependency the window took from the registry and didn't declare. That is worth finding.